Today, when a known file is rewritten with bytes identical to what it already holds, the rewrite still goes through the full replace, so its last-write time changes. A rewrite that would change nothing should leave the file untouched, time included. It should still fail wherever a real write would fail, and it should be retried like other disk looks.

In this file, KindOfCall sorts each call into a rename or remove, a look or a change. Looks such as ReadFileBytes go through the looks' door and follow the look retry policy. I want a new operation that opens the existing file the way its rewrite would, with write access and no sharing, reads it, and closes it untouched. The platform ports and the what_if layer implement the comparison. Here I need the public wrapper that routes it.

The operation alters nothing, so it counts as a look. I add "CompareFileForWriting" to the look names in KindOfCall. The wrapper calls DiskLookAllowed before what_if::CompareFileForWriting. On kFailed it retries through PauseBeforeRetry with CallKind::kLook, counting tries from the first call and timing from SteadyMilliseconds. Each attempt first calls ForgetSystemFailure, so a stale failure does not leak into the next try. When the result is kEqual or kDiffers, I restore the failure that was recorded before the call, so a successful comparison does not disturb it. A kFailed result keeps its failure so the caller can report it.

Tests should pin down several things. The file's time must stay unchanged on equal bytes. A read-only file must still fail, as must a folder of that name or a missing file. Differing bytes must give kDiffers. The earlier failure must be kept after a successful comparison.